On Windows, the launcher keeps waiting after the application it ran has already exited if some other process still holds the application's output. That other process might be a program the application opened, or the desktop process it started under Wine. The run should count as finished when the application itself ends. Its exit status and the output it wrote should be reported then, and a leftover process should not keep the launcher blocked. The test payload also needs a way to reproduce this so that a test can cover it.

In the test payload, the flag path read from ZELK_PAYLOAD_FLAG is set up only inside the "wait"/"hold" branch. To reproduce the problem I want two new modes. In "spawn", the payload starts a copy of itself through CreateProcessA with handle inheritance on and ZELK_PAYLOAD_MODE set to "linger", so the copy shares the same stdout. It waits until flag + ".started" exists, polling up to 2000 times with a 10 ms sleep, then writes "parent\n" and exits with 5. In "linger", the copy creates the ".started" file, polls for the flag file itself up to 3000 times, creates ".ended", and returns. Because both new branches need the flag path, I read it once before the mode checks. The existing "wait"/"hold" branch then uses that same variable.

The cause sits in WinPlatform::run. It currently calls ReadFile until ERROR_BROKEN_PIPE and only afterwards waits on the process. A broken pipe only comes when every holder of the write end has closed it, and that includes inherited copies. My fix is to wait on the process handle with a 50 ms timeout and drain after each wait. The drain uses PeekNamedPipe and reads only the bytes that are available, so it never blocks. After the process signals, one last drain picks up what remains. A broken pipe during the drain just means there is nothing more. Any other peek or read error marks the result NotCollected with a reason, and I keep the existing check that returns early in that case.

The test runs the payload in "spawn" mode. It checks that ".ended" does not exist yet when run returns, which proves the copy was still alive. It expects the outcome text "exit status 5" and the output to be exactly "parent\n". Before those comparisons it creates the flag file so the copy can finish and waits for ".ended". Both the payload and the test need the new modes, so they have to be built together.